When the table generator fails or is interrupted partway through a run, the set of output files can end up mixed, with some replaced and some not, and temporaries can be left behind. A closed stderr could also stop the clean-up. After a failed or interrupted run, each output name should hold either the complete old set or the complete new set, with no stray temporary. Errors should still be reported.

Right now write_sparse_include passes file_name to every write_output call and threads its own written flag into end_output(stream, file_name, written). The caller is the one that knows whether the file is good and which name to report. That does not fit the commit I want. The output module now tracks the one open temporary, whether a write to it has failed, and the name it belongs to, so it can record the failure and decide at end_output whether the temporary is complete. So write_output and end_output drop the name and the flag. write_output still returns a bool, which I keep using to stop the row loop early and to skip the trailing "};\n". The return value of end_output is what the caller gets back, and it probably now reflects the module's own failure record rather than a flag passed in.

The same signature change is needed in write_table_dump, and main has to install the guards instead of calling prepare_output. The tests need to pin down the exit status, the exact stderr text, and, byte for byte, which set the folder holds afterwards. They should also show that nothing else is left in the folder, under these conditions: a size limit, a blocked name, a closed stderr pipe, links planted at temporary names, and injected faults.